Player-owned files such as the user settings file, the main config and the locale choice are each read in their own way: check that the file exists, then read it. The three readers should behave the same way. A file that is missing or cannot be read should count as absent, so that defaults still apply.

Right now fillUserConfig reads the file only when userConfig is empty and vessot::File::exists(userConfigPath()) is true. It then hands the path to Session::readConfigFile with a trailing false whose meaning is unclear. loadConfig and chooseLocale repeat the same exists-then-read pattern, each with different read calls. I want one zephUtil helper that reads a player file into a String and reports success. Callers then act only on text that was actually read. For that, Session needs a way to parse config from a string, which I will call parseConfigText. I must check that it produces the same map that readConfigFile built from the path. Once this is done, this file no longer needs vessot/File.h.

The fill loop stays the same. Any key that is missing or empty still takes the parameter's value, so a failed read just falls back to defaults. loadConfig still computes userFileExists from exists(). That value is probably used further down, so I leave it alone for now. A test should check three things. A missing file leaves userConfig fully filled from the parameters. A valid file keeps the player's values. A file that exists but cannot be read behaves like a missing one.